The member pane lists each channel member only as a rank symbol and a nick. The server often tells much more about a member: the login and host (from joins, or names replies with userhost-in-names), the account they are logged in to and their real name (extended-join), and whether they are away. Today all of that is thrown away. I want the client to keep this per member. Hovering a member in the pane should show what is known, and members who are away should be visibly marked. Then users can tell who someone is without running WHOIS.

TMember today holds only Nick and Ranks, and Entry() builds the pane text from the highest rank symbol and the nick. TMemberList::FromEntry splits a names entry into ranks and nick and builds the member with aggregate initialisation. TMemberList::data answers the display, operator, bytes and rank roles. Nothing beyond the nick survives a join or a names reply, so there is nothing to show in a tip or to colour by.

I'll add User, Host, Account, RealName, Away and AwayMessage to TMember. Once the struct has that many fields, aggregate initialisation with just nick and ranks becomes fragile. So I'll give it a default constructor and a two-argument constructor taking nick and ranks, which keeps the existing TMember{nick, {}} call sites working. All of this text comes from the server and has no fixed bound, so each field is capped at MaxInfoBytes (200) by a free MemberInfo function. It cuts with FitWireBytes on UTF-8 so a multi-byte character is never split. I'd rather have one shared helper than have every handler truncate on its own. ToolTip() builds a tip with one line per known field: nick with (user@host), account, real name, and away with its message. Only fields that are set get a line.

The model gains an AwayRole, so the pane can grey out away members, and it answers Qt::ToolTipRole with the member's ToolTip(). FromEntry has to accept "@nick!user@host". I'll search for '!' starting at the nick, so a '!' among the rank symbols is not taken as the start of the user part, and skip it all if the nick is empty. If there is no '@', only the user part is filled. Elsewhere, the JOIN handler fills user, host and extended-join data. AWAY, ACCOUNT, CHGHOST and SETNAME handlers will change members in every channel they share with us.

Tests should pin down that a names entry with userhost parses into the right fields, that a plain entry leaves them empty, that long text is cut between characters at the byte limit, and that the tip lists only the known fields. They should also check that setting Away on a member turns its pane colour grey and clearing it brings back the normal colour.